When a modal dialog reads answers from the script and meets a line that isn't meant for it, that line is consumed and lost. The session should go on to execute it as a command. Otherwise scripted runs silently drop input or go wrong.

Right now Session::nextAnswer forwards straight to m_reader.next(), and run() loops over m_reader.next() directly. A dialog that pulls a line through the answer source owns it from then on. If the line turns out to be the next command and not an answer, nothing can push it back, so the main loop never sees it. I want a way to return a line so that the next read gets it before the reader.

I'll keep a small stack, m_givenBack, and make one private nextLine() that pops from it first and only then asks m_reader. Both nextAnswer() and run() go through nextLine(), so a returned line reaches whichever reader comes next. That covers a dialog opened inside a command as well as the top-level loop. I'm using a vector popped from the back, so the last line handed back is read first. That gives the right order if several lines are returned. echoAnswers still depends only on m_reader.interactive(). A test should check that a line handed back by a dialog runs as the next command, and that it is read before the reader's own next line. Separately, the useRegistryFile declaration and its stub go away; I'll check that no caller remains.